LevelObject's destruction currently reaches up into play rules: dropping capsules, starting events, releasing creatures. That ties the object layer to the code above it. We want destruction's consequences supplied from above, with every caller still getting the full effects it gets today, including this test.

Right now this test clears the field by calling object->Destroy() on every live object that is not a capsule. It then runs two frames and checks that the score sits at INT32_MAX. Destroy() is changing to take a DestroyConsequences struct, which carries a throw_drop callback and a type_action callback. The rules above the field fill that struct in, so the old no-argument call no longer compiles. Tests and play code switch to DestroyLevelObject(*object), which goes through object_destruction.h. The test also includes capsule_effects.h, which it probably needs now that those headers are split.

I could build a DestroyConsequences by hand inside the test, but that could drift from the rules play actually uses. The test is meant to exercise real play, so it has to use the same entry point the game does. The Alive check and the capsule-type filter stay as they are. The test should still show that the score and the lives saturate at the ends of their types while play continues.